If a run is killed while it is staging the serving kit, the kit files it had set aside are left in the shape folder. The next run should clear them away instead of tripping over them or leaving them there, so the folder ends up holding only the new kit.

Right now stageServingKit loops over servingKit(shapeFolder, mapFilesIn(shapeFolder)) and, for each file, stages it through output.stage and writes its bytes with output.writeFile. It assumes the folder holds nothing from an earlier attempt. When a run dies midway, a kit file that was moved to its aside name (StagedOutput::asideName(file.name, file.suffix)) is left behind. The next run never looks at it, so it probably either gets in the way of staging or stays in the folder for good. The run holds the folder's lock and rebuilds the kit from the maps, so any aside file is stale and can go without being restored.

So before staging each kit file, I remove its aside path through fileSystem().remove. If that fails, I throw an Error that names the path and gives the reason, because going on would mix old and new state. I probably also need to check that remove succeeds when the file does not exist. A test should pre-create an aside file, run stageServingKit, and assert that the file is gone. It should also cover the case where no aside file exists, and the case where removal fails and surfaces as an error.